The Controller's public interface lets any outside caller start, move or stop the network rig control endpoint directly. Other code could bypass the controller's own handling of network settings. The endpoint should be changed only from inside the controller, while callers can still read the settings in force and the listening port.

Today applyNetworkSettings sits in Controller's public section next to rigctldOption, networkSettings() and rigctlPort(). It starts, moves or stops the endpoint and reports a listen failure on the information line. Because it is public, anything holding a Controller can change the endpoint outside the controller's own flow. Probably that flow is the Network Setup dialog handling and the start-up use of rigctldOption. I want the read accessors to stay public and only the mutating call to become private. I am keeping its signature and comment exactly as they are, so nothing inside the class changes behaviour.

Every call site outside Controller now has to go. I still need to check the rest of the project for callers, main() and any tests in particular. main() sets rigctldOption before run() rather than applying settings itself, so it probably does not call this. A test should drive the endpoint through the controller's normal path, checking that rigctlPort() reports the port and 0 when it does not listen.